When data logging is set to write a row every T seconds, a jump in time upsets the schedule. If records stall for a while or the system clock moves forward, the log probably fills with a row for every incoming record until the schedule catches up. If the clock moves back, rows probably stop until the clock catches up again. Instead, a stall or forward jump should give a single row for the missed time. After a jump in either direction, rows should carry on once per interval on the same beat as before.

My guess is that the timed schedule keeps a "next row due" time and moves it forward by one interval each time it writes a row. After a forward jump, that due time is far in the past, so every record passes the test and writes a row until the due time catches up with the clock. After a backward jump, the due time is far in the future, so nothing is written for as long as the jump. I still need to check the scheduling code to confirm this. The fix is to look at how far the clock has moved past the due time, or how far it has fallen behind it. I would write at most one row for the missed intervals. Then I would move the due time by whole intervals, forward or back, so it lands on the next beat after now. I prefer this to re-anchoring the schedule at the current time, because that would shift the phase and leave rows off their usual beat.

The test covers three cases in a loop, all with every-1-second rows, averaging off, and a file removed before each run: a one-minute stall, the clock an hour forward, and the clock an hour back. Fifteen records come before the jump and thirty after it. The exact lines in the file are pinned. A forward jump expects Flow, 11, 16, 21, 31, 41: one catch-up row at 16, then the original beat resumes. A backward jump expects Flow, 11, 21, 31, 41, so rows neither stop nor shift.